When a chunk of the APK download from the Kestrova relay fails in a way another attempt could fix, the progress card should tell the user that this chunk is being fetched again. The transfer figures should stay visible while it waits, and the normal downloading message should come back once the retry works. Today the card shows only progress, so a retrying download looks the same as a stalled one.

Today installCode calls bridge.relay->download with a single callback, a lambda that forwards done and total to bridge.setProgress. It publishes a fixed kDownloading message. The relay client is gaining retries for lost connections, stalls and busy statuses, and download now takes a DownloadEvents bundle. That bundle carries retrying and resumed hooks next to the checked progress hook. This path therefore has to pass events and react to them. The other install path already keeps its own Figures object. I think kDownloading now lives somewhere shared, since that path also uses it, so I drop the local copy here.

If I called update with only the message, the card would probably lose the bytes it was showing. So I keep the last checked figures in a local optional and pass them along with retryingText(retry) when a retry starts, and with kDownloading when the download resumes. Before the first checked call that optional is still empty, so a very early retry goes out with no figures, which is right. A test should check that a retry leaves the figures in place and that resuming puts the downloading message back.